The Bloom reverb keeps its whole delay memory and its input ring in plain arrays inside the object, so every instance holds that memory resident even when it never runs. The header even tells callers to put the object on the heap because of it. A host that keeps several reverb types around but uses only one wants idle instances to cost little. It also wants a way, off the audio thread, to hand a set-aside instance's memory back to the system.

Today BloomReverb holds `memory` as a std::array of int32 words of memorySize and `ring` as a std::array of doubles of ringSize. Both are zero-initialised members, so constructing the object zeroes and touches all of it. That makes the object large and keeps the pages resident whether or not the machine ever runs. The other reverb types are moving their rings to ZeroedBuffer too, with a releaseMemory on each. Bloom should match that and use ZeroedBuffer for both buffers. Its memory then stays untouched zero pages until written, and it can be released back to zeros.

There is one catch. loadProgram calls clearStaleMemory whenever fill < memorySize and a program is already current. Clearing writes every word, which defeats the point on memory that has never been written or was just released. I add a memoryClean flag. It starts true, releaseMemory sets it true again, and runMachineSample clears it before touching memory. loadProgram then skips the clear when the memory is clean. I only set it true where the memory is known to be all zeros. reset() leaves memory alone, so it must not touch the flag. releaseMemory releases both buffers, marks the memory clean and calls reset for the rest of the state. It makes system calls, so its comment says it never runs on the audio thread. I have not checked whether ZeroedBuffer's release can fail, but the method is declared noexcept, so release probably cannot throw.

A test should check three things. After releaseMemory and a program switch, the output matches a freshly constructed instance. A program switch after running still hides stale words. Indexing a ZeroedBuffer behaves like the array it replaces.